Several things go wrong around a patch run. In V_KLay mode the run asks "already exist! Replace it?" about an old patched image, although such a run only writes ".vkp" files. Ticking "don't change melody name" after a rename keeps the new caption showing. Two rows whose names give the same per-slot file name can overwrite each other's output. After writing straight into the opened image, the slot list probably still shows the old contents. A patch name such as "../escaped" can write outside its folder. The cut warning shown when a file is chosen also reads differently from the one asked at "Go". All of this should behave correctly and be covered by tests.

Today the run tests expect the patched-image question in V_KLay mode too: a file named like "flash__patched.bin" beside the image brings up the replace question, and Yes lets the run go on without touching it. That question makes no sense there, because a V_KLay run writes only ".vkp" files and changes neither the opened image nor a patched copy. I am dropping that expectation and writing a separate test that runs three cases: backup switched off through "patch file directly" first, an old patched image left beside the image, and no slot chosen at all. None of them may show a Confirm. The summary must list the "All_Patches" file, or "None" when nothing was chosen. The image bytes and the old patched file must stay as they were.

Most of the new tests need to rename a row the way a user does, so the Run helper gets two steps. One selects a row by clicking on its caption cell. If the row is already selected it does nothing, because a second click would start editing. The other presses "Edit Name", finds the visible line editor in the viewport, types the name, confirms with Return and waits until the caption has changed. Driving the real editor keeps the tests honest about how names reach the form.

For "don't change melody name", the form side now tracks the stored name per row and gives back a kept caption. The test renames "Classic 2", ticks the box, and expects the caption to fall back to the name the image stores. The box should follow the selection, so on "Pop 1" it reads unticked. The resulting ".vkp" holds one block, has no name line for that slot, and does not contain the new name's hex. I also want to pin down the reverse: renaming after the tick means the user wants the new name, so the tick clears and one name line is written.

With one file per slot, file names come from the captions, so "Classic 1" beside a row renamed "Classic 1", or "Pop 1" beside "Pop_1" with a timestamp, collide. The run has to stop before anything else is asked, including the cut question. That is why one of the chosen files is oversized in both cases. Exactly one warning should appear, naming both rows, their slots and the shared path, and ending with "Nothing was written." The program folder stays empty, the working image is unchanged and the list is unlocked again.

For direct mode with backup off, after the image is overwritten I expect the list to show the new slot length (1119). The chosen file, its tick and the pending caption of a row without a file should all be kept. WorkingImage must equal the file on disk, and saving the slot's content must give back the chosen file. The caption "Waiting" on a row without a file is not written, and the summary says so in its own line. A patch name of "../escaped" gets a warning that starts with the patch name, and no file is written or launched. The other refused names are probably checked in RunChecks.

Finally, the cut warning shown on choosing a file now shares its description with the "Go" question. The test builds that description once. It checks the warning text, the end of the row tooltip, and that the question at "Go" contains it, so the three places cannot drift apart.